The in-browser dashboard tests each carry a full copy of the same boilerplate: every probe repeats the script wrapper that collects its output lines into a <pre id="probe"> for the DOM dump, and every test repeats the same splice of that probe before the page's closing body tag. Adding a probe means copying all of this again, and the copies can drift, quietly breaking how probe output is read back. I want each probe to contain only the facts it gathers, with the wrapping and insertion written once and shared by both tests. Rendered output and assertions must not change.

Right now kProbe and kSightProbe are raw string literals that each begin with "<script>", an arrow-function IIFE and "const out = [];", and each end by creating a pre with id "probe", setting its textContent to out joined by newlines, appending it to document.body, and closing the script. Between those parts sits the actual probe logic, which pushes tab-separated lines onto out. Both tests then copy page.str() into a local string, insert the probe at probed.rfind("</body>"), and hand the result to render. The two tests repeat nearly the same three lines, differing in the probe constant and in what they do with the rendered result.

The duplication is the problem: the contract between a probe and the reader that pulls lines out of the pre with id "probe" is written out twice in JavaScript and twice in C++. Any change to that contract, such as the pre's id or how lines are joined, has to be repeated everywhere, and a third probe would copy it all again.

I'll trim both constants down to just their bodies, starting with the newline that follows the raw-string opener and ending after their last push, and add one helper that takes the page by value and the probe as a std::string_view. It builds the script: the opening tag, the IIFE head and the out array, then the probe, then the pre creation and the closing tags, and inserts the whole thing before the last "</body>". Taking the page by value lets each call site pass page.str() straight through and drop its local copy. I considered keeping the wrapper as two more raw-string constants concatenated around each probe, but a function that also does the insertion removes the repeated splice at the call sites too, so it covers both kinds of duplication.

One detail needs care. In the raw literal the join argument was written as a literal backslash followed by n, which is the JavaScript escape for a newline. In an ordinary C++ string literal I must write it as a doubled backslash followed by n, so the script still receives backslash-n and not a real line break inside the quotes, which would be a JavaScript syntax error. Whitespace needs a look as well: the opening fragment ends right after "const out = [];" with no newline, and that works only because each trimmed probe starts with a newline. The closing fragment starts with indentation, which follows on because each probe ends with a newline. The helper keeps the rfind on "</body>" exactly as before, so a page without that tag behaves the same as it does now.

I also need the string_view header, which is not among the includes yet. The comments above the probes describe what they read back and the pre the dump holds; that still holds, because the helper supplies the pre, and I'll give the helper its own comment saying that facts pushed onto out end up in the pre.

For verification the existing tests are the check. The first test asserts that the probe is the only script and reads its facts out of the dump, and the second asserts that probeLines returns something, failing with "the probe did not run" otherwise. If the wrapper were malformed, for example because of a broken escape, the script would throw and no pre would appear, so those assertions would catch it. Both tests should pass unchanged, which shows that the output is identical.